The profiles panel flow test answers each dialog by pressing a button and then waiting for it to close. This is unreliable when one dialog closes and another opens right after it. Answering a dialog should mean the right one is open, its button is pressed, and that specific dialog is gone, whether or not a follow-up dialog appears.

In the test today, each answer presses `answer.button` with `AlertAutomation::pressButton` and then calls `AlertAutomation::waitUntilClosed()`. That wait probably checks for "no alert open" in general. So when the answer makes a second dialog appear, such as a confirmation after a rename, it either times out or reports the wrong dialog. The press also does not wait for the dialog to appear first. I am adding a helper in the shared test header. It waits for the alert with `waitForAlert`, keeps a `SafePointer` to that exact `AlertWindow`, presses the button, and then pumps until the pointer is null or the window is no longer modal. Tracking that one window, rather than any alert, lets a following dialog open without breaking the wait. A null dialog or a failed press returns false.

The flow test then calls this helper instead of the two steps. Separately, the menu item visitor has to include disabled items, which have the ignored role but still have a title. A test should chain two dialogs and check that both are answered and that the expected events settle.